With no forum configured, the forum lists and requests report "could not connect to bbs." That is misleading, because nothing was contacted. Users should be told plainly that no forum is set and how to set one in config.txt, and the same notice should go to the log.

Today no_forum() returns false when bbs_host is set. Otherwise it returns true and, if the download slot is idle, shows "could not connect to bbs." with MESSAGE_FAILURE_MS and resets pstate.hold_counter. The wording makes a missing setting look like a network failure. It gives no hint that a bbs_host line belongs in config.txt, and nothing is logged.

I will move the notice into a public tell_no_forum(). It shows a shared NO_FORUM_MESSAGE constant in the message bar, using the longer MESSAGE_PATH_MS so the instruction can be read, and also writes it through tamu_debugf. Declaring the function and constant in the header lets other callers, such as the browser drawing a forum list while no forum is set, reuse the same text instead of copying it. no_forum() keeps its idle-slot check and the hold_counter reset. The header comment on bbs_host should say that nothing is contacted. A test should check that with an empty bbs_host a request shows NO_FORUM_MESSAGE and makes no download.